Archive operations report errors only as free-text strings, so callers cannot tell a database failure from a missing run or a refused write. Each failure should carry a kind alongside its message, so that callers can react differently to each and still show the text.

Today StationCursor::peek and fetch take a QString out-parameter. On a failed query.exec, fetch writes m_connection.reason(query.lastError()) into it and returns false. The same pattern repeats across ChainVerifier, ArchiveQuery and ArchiveStore. Whatever would tell a caller what class of error happened is flattened into text before it leaves the connection. Because these functions pass the same pointer down to one another, ChainVerifier::verifyStation handing its own to the cursors, the out-parameter type has to change everywhere at once. If I changed it only in some places, callers would have to convert between the string and the structured form. So the cursor switches to Failure *why, and the error comes from m_connection.failureOf rather than reason.

I also want the repeated "assign then return false" gone. Routing it through a fail(why, ...) helper keeps each error path to one line, and probably also covers the case where why is null, though that needs checking in the helper. peek needs only its signature changed, since it just passes why to fetch. A test should force a query error in the cursor and check that the Failure comes back with the database kind and a message that is not empty.